The station's debug log is a process-wide static behind StationLog(), so it outlives each run. Tests have to reset it by hand, and the setup tool and the station share hidden global state. The log, along with the run's exit status, should belong to the run itself and be handed to the port set explicitly. The log helpers and the scanner, PDF and printing types should also be referred to by their own namespaces.

Today StationProgram builds its port set with &StationLog(), a function-local static adapter that forwards to LogEntry. DebugLog reads a static unique_ptr in ErrorReport. Because of this the log object lives for the whole process, and StationTest's destructor has to call ReleaseDebugLog to start each test fresh. I want StationProgram to own a diagnostics::RunDiagnostics member, diagnostics_, and pass its address as the log port. DebugLog then finds it through the installed run diagnostics. The member has to be declared before ports_ so it exists when ports_ is constructed. I keep it an owned object rather than another static, because a static would bring the lifetime problem back.

ErrorReport moves into folvex::diagnostics, so ShowWindowInFront must call diagnostics::LogEntry. Qualifying the scanner, pdf and printing names at the same time keeps the constructor consistent: ScannerFailure and DecodeCheck::kWrittenHere. The setup main and StationTest need the same wiring. A test should check that CreateDebugLog throws when no RunDiagnostics is installed, and that a new run starts with no log.